Movies whose video track uses version 1 ctts with negative composition offsets come out wrong when converted to TS segments. Some pictures get a presentation time earlier than their decode time, and the audio stays where it was. The conversion should shift presentation times so that no picture is presented before it is decoded. It should honour the movie's cslg compositionToDTSShift when that is large enough, and move the audio by the same amount so sound stays in sync with the pictures. Movies without negative offsets must not change.

Today the parser turns the video ctts box into runs stored in Mp4Meta::ctts, and each video Sample carries the run's offset as composition_offset. Audio samples always have 0 there. A version 1 ctts can store signed offsets. A negative offset makes the PTS fall below the DTS, which a TS muxer must not emit. Nothing in Mp4Meta records that the timeline has to move.

I'll add a composition_shift in video ticks to Mp4Meta and compute it once at parse time. I take the smallest run offset, starting from 0. If it is 0, the shift is 0, so version 0 tables and tables with no negative offsets are unchanged. Otherwise the needed shift is minus the smallest offset, which can reach 2^31 for 0x80000000. It therefore lives in an int64 and returns as uint32. A cslg shift is used only when it is at least the needed amount and fits in INT32_MAX. One that is too small would reorder frames, and one beyond 31 bits could not be added to a composition offset, so both fall back to the needed amount. I don't trust cslg blindly because it is optional and sometimes inconsistent.

An edge case: a ctts entry with a sample count of zero covers no sample. Its offset must not count. I expect build_ctts_runs to drop it, but I still need to check that, and the test pins it down. The real work happens in other places. read_segment_samples adds the shift to the video offsets and rescales it to the audio timescale, rounding to the nearest tick. The writer then places audio by decode time plus that offset. The Sample comment needs updating to say this.

The test builds stbl variants. It covers no ctts, version 0, version 1 without negatives, version 1 down to -1024, cslg version 0 larger and too small, cslg version 1, cslg beyond 31 bits, the most negative offset, and a zero-count entry. Each case checks composition_shift. Fixture files cover one real file with negative CTS and one B-frame file that should stay at 0.